When the callback that produces a file's content throws, for example running out of memory half-way through converting the text, the save is not treated as a failed write. The exception escapes past the normal failure handling, so the file being saved may lose its bytes or leftovers may remain in the folder. A throwing content writer should fail the save like any system error: the original file keeps its contents, nothing extra is left behind, and the caller gets an error code (ENOMEM when memory ran out). The unique-name helper should also be usable from several threads at once.

Both write paths call the caller's content function directly: SafeWriteFile calls content(fd) and then reads errno into err when it returns false, and writeInPlace chains it after the Seek to the start. Everything after that call, such as fsync, the ownership checks, renaming or removing the temporary, or putting the saved copy back for an in-place write, depends on control coming back through the ok/err flow. If content throws, control never returns. A temporary created for the rename path stays on disk, and an in-place write that has already overwritten part of the file never restores the backup.

I will route both calls through one small wrapper that runs the callback and turns an exception into a plain false with errno set: ENOMEM for std::bad_alloc and EIO for anything else. The existing code already treats false plus errno as a failure it knows how to undo, so this reuses that single cleanup path. The alternative is try/catch blocks or guard objects spread across each step of both functions, which would duplicate the undo logic. Setting errno matters because SafeWriteFile picks the error up from errno right after the call. writeInPlace probably does the same, but I should confirm. That needs the new header for bad_alloc. Separately, the static mt19937 in createUnique is shared mutable state, so I will make it thread_local so that concurrent saves don't race on it.

A test should have the callback write some bytes and then throw std::bad_alloc, on the rename, hard-link and unwritable-folder routes. It should check that the error is ENOMEM, that the method is InPlace on every route except rename, and that the usual invariants hold: the target keeps its old bytes and no stray files remain.